The flat edit tests spend two shown forms on checks that could share one. One test checks that the inner line edit sits 3 pixels inside the frame. The same test also checks OnChange when code sets the text and when the user types. The other test covers height and parent colour. The edit tests should be folded into a single test that still pins where the text sits inside the frame. This should fit the wider trimming of overlapping widget tests, so the suite stays lean without losing its layout checks.

Today the first TFlatEdit test places a 121 by 19 edit and records OnChange. It calls SetText("abc") twice, then focuses and types End and "d", and expects exactly "abc" and "abcd". It then checks that the child QLineEdit maps to (3,3) in the edit's handle and is 6 pixels smaller in each direction. The second test already places a 121 by 30 edit on a coloured panel and asserts it keeps height 30 before Loaded. That makes it a natural home for the frame checks, so I will not keep a separate test.

The placement of the frame checks matters. They must come right after the "keeps the height it is given" assertion and before Loaded(), because Loaded resizes the edit to the font's tmHeight plus 6. At that point the expected inner size is 121 - 6 by 30 - 6. The (3,3) offset should hold at either height, but checking before Loaded keeps the numbers tied to values written in the test. I will rename the test so its name says it also covers the text staying clear of the frame.

Dropping the first test also drops its OnChange assertions. These are that repeating the same text fires once and that typing fires with the new text. I still need to confirm that this behaviour is pinned somewhere else, or accept losing it as part of the trim. Once the test is gone, std::string is probably unused in this file, so the <string> include can go. <vector> stays because the remaining test code may still use it, which I will check. The sibling suites are being trimmed along the same lines, with overlapping cases merged into shared tables or loops.